The test helper that reads a value back from the saved settings text is called SavedInt. That name describes the C++ return type, not what the helper looks up, so the tests that check what the exit saved read less clearly. It should get a name that says it fetches a saved setting.

The helper searches the settings text for a newline, the setting's name and an equals sign. It parses the number that follows with std::stoi and returns -1 when the name is missing. Its only caller here is the standard-error test. For savable cases, that test checks that CenterFreq plus FreqOffset equals kTunedHz. The helper is fine; only its name is off. Nearby tests now look harder at what the exit writes, such as the rate that loaded and the tune made after a failure, so I want the name to say that it returns a named saved setting.

This is a pure rename: SavedSetting keeps the same signature, the same search, the -1 for a missing key and the same stoi parsing, and I update the one call site. Nothing else here should refer to the old name, but I still need to grep the project for SavedInt before building. Behaviour does not change, so no new test is needed. The existing expectation on the saved tune keeps covering it.